Formatting a date value currently builds its default text form up front, every time, even when the format never uses it. A date-style format, for example, ignores that text completely, so the work is wasted on a common path. Date text should be produced only when output actually needs it: an empty format, or a text section such as "@". Output must stay exactly the same in every case, including locale-specific date text, and invalid dates must still be rejected. Pure time values must keep formatting as they do today.

Today `OperandFromValue` takes the locale only so that, for a `DateTimeValue`, it can fill `v.text` with `DateAsText(*d, locale)` straight away. Everything downstream then reads `v.text` directly. `Render` with no sections copies it, and `RenderUserFormat` passes it to `RenderText` for a text section, both in the date branch and in the numeric fallthrough. The common case, a date rendered with a date section through `RenderDate`, never touches `v.text`, so the eager call is pure overhead. Numbers already work the lazy way: they keep `v.text` empty and call `GeneralFromDecimal` at the point of use, with that ternary written out twice.

I want one helper, `OperandText`, to give the text a text code sees. If `v.text` is non-empty, or the kind is Text, it returns `v.text`. Otherwise it returns `GeneralFromDecimal` for a Number, `DateAsText` for a Date, and an empty string for Null. Every place that reads operand text will call it: the no-sections switch in `Render` and both text-section sites in `RenderUserFormat`. This folds the number and date cases into one rule. I prefer it to keeping a cached string on the operand or adding a flag, because a stored text that isn't empty still wins. So any operand that arrives with its own text, probably one parsed from a string, keeps rendering that original text unchanged. Once nothing in `OperandFromValue` needs the locale, I drop the parameter and update `FormatValue`. Any other callers of `OperandFromValue` elsewhere in the project will need the same edit, and I still need to look for them.

The validity check also changes. It currently throws only when the date is invalid and is not a pure time: `!IsValidDate(*d) && !(d->IsPureTime())`. I intend to reduce it to `!IsValidDate(*d)`. Pure time values must still be accepted, so before relying on this I have to confirm that `IsValidDate` treats them as valid. If it doesn't, that part of the simplification is wrong and the exemption has to stay. Separately, an invalid date still throws during conversion, before any rendering, so moving the text generation later does not let a bad value reach `DateAsText`.

A few edge cases need care. A Date operand hitting a text section in the numeric fallthrough previously got the eager text and will now get the same string computed on demand. A Text operand with empty text still yields an empty string rather than falling into a conversion. Null in the empty-format switch still produces nothing, since it keeps its own `break`.

Tests should pin down that output is byte-identical across these paths. A date with an empty format should give `DateAsText` output. A date through an "@" or other text section, including the fallthrough path, should give the same text. A date with a date section should still go through `RenderDate`. A number through an empty format and through a text section should be unchanged. I also want a pure time value formatted both ways, a non-default locale to show the locale still reaches `DateAsText`, and an invalid date to confirm it still throws.